Tests of the Qt front end have no reliable way to drive the file pickers. When the program asks for a file to open or a file to save, an automated test cannot tell which picker is on screen, so it cannot fill it in and accept it. We want the open picker and the save picker to be identifiable to tests and to tell open and save apart. Saving should keep its current behaviour: a proposed file name is offered, and the program asks its own overwrite question afterwards rather than Qt asking first.

Right now `ChooseFileToRead` and `ChooseFileToWrite` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Those helpers build the dialog internally and give the caller no handle to it, so there is no way to set an object name. A test that waits for a modal picker and looks it up among the top-level widgets has nothing stable to match, and open and save dialogs look the same. The save path also builds its starting path by hand, joining `directory` and `proposal` with a "/" or using the proposal alone when the directory is empty. It passes `DontConfirmOverwrite` because the program asks its own overwrite question.

I plan to build the `QFileDialog` myself in one small helper that both entry points share, with a flag for save or open. That way I can set the object name to "SaveDialog" or "OpenDialog", set the accept mode and the file mode (`AnyFile` for save, `ExistingFile` for open), and keep `DontConfirmOverwrite` on. Instead of gluing the proposal onto the directory, I pass the directory to the constructor and hand the proposal to `selectFile`. This drops the manual "/" join and the special case for an empty directory. Two near-identical hand-built dialogs would drift apart, which is why I want one helper.

The local `FilterOf` goes away in favour of a filter builder in a shared header, so that other code can probably produce the same filter string. The header still needs to exist and keep the current rule: an empty pattern becomes "*", and the pattern appears as both the label and the filter. I need to confirm that. On return, a cancelled dialog gives `std::nullopt`, and so does an accepted dialog whose `selectedFiles()` is empty or whose first entry is an empty string. Otherwise the first entry is converted with `ToUtf8`.

A test should find the dialog by "OpenDialog" or "SaveDialog", type or select a path, accept it, and check the returned string. It should also check that cancelling gives no value, that the save dialog starts with the proposed name in place, and that choosing an existing file when saving shows no Qt overwrite prompt.